Sub-layout XML files loaded through the sub-layout builder cannot use the circular progress control. The element isn't recognised there, even though the main window's layout accepts it. Sub-layouts should support the same circle progress element so that screens built from them can show progress rings.

Right now `SubLayoutBuilder::CreateControl` only maps a class name to a sub-layout file through `SubLayoutFile`. When that lookup returns nullptr, it returns nullptr. So a circle progress element inside a sub-layout never gets built, while the main window's builder probably handles it already. The fix is to check the name against `kCircleProgressElement` with `SameName` before the file lookup and return a new `CCircleProgressUI`. That mirrors how the main window does it, and I need to include `ui/core/circle_progress.h`. Checking first means a sub-layout file with the same name could never shadow the control.

I'd rather not add circle progress to the `SubLayoutFile` table. That table maps names to XML files, not to native controls. A broader shared factory would be cleaner, but it is more change than this needs.

A test should load a sub-layout that contains the element and confirm a `CCircleProgressUI` is created. Another should confirm that ordinary sub-layout names still resolve through their files.